Reading big sequence files costs too much memory and copying. Every entry gets its own record, and the letters are cleaned into a growing std::string. That means reallocations and a second pass over hundreds of megabytes. The reader is moving toward keeping a file's entries in one contiguous region. For that it needs to clean a run of sequence text straight into memory it has already sized. The result must be the same letters that CleanSequence with mode 0 keeps, and the tally of dropped characters must still work.

Today AppendClean holds the whole letter rule. When mode is not 1, it first appends the plain upper-case prefix whole. On SSE2 it then filters 16 bytes at a time into a local buffer and appends that buffer to `out` each time it passes 1024 bytes. It finishes with a scalar loop that writes `map[c]` and advances by `t.keep[c]`. It also reports dropped characters to `leftOut` through countLeftOut. Every output path ends in `out.append`. The only thing tying the rule to std::string is that sink.

I don't want to copy the rule into a second function, because it would drift. So I'll move the body into a template `clean` in the anonymous namespace. It takes an `append(data, size)` callable, and every `out.append` becomes `append`. AppendClean becomes a thin wrapper that passes a lambda calling `out.append`. The new entry point, CleanInto, takes a raw `char*`. It passes a lambda that memcpys into a moving cursor, then returns the cursor minus the start. It fixes mode to 0, because the header promises CleanSequence(text, 0). A template rather than std::function keeps the per-run call inlined, which matters in this hot loop. I need `<cstring>` for memcpy. Cleaning can only drop bytes, never add them, so the caller's guarantee of `text.size()` bytes of room is enough. The whole-line fast path and the buffered runs never write more than they read.

Edge cases: empty text should return 0. Text that is entirely plain takes the early-return path. Text with a mix of digits, blanks and lower case should give the same bytes through both entry points, including across the 1024-byte flush and the 16-byte SIMD tail. A test should compare CleanInto against CleanSequence(text, 0) on such inputs, check that the returned count equals CountLetters, and check that the `leftOut` tallies match AppendClean's. The header declaration and the store code that calls this probably need a look too.